In the main window's results grid, the frozen Race Name column can end up covering another column's text during some kinds of horizontal scrolling. Arrow keys and page steps are checked today. Scrolling sideways with a mouse wheel or trackpad, and dragging the horizontal scroll bar's thumb, should also never leave a column hidden under Race Name.

The test TheFrozenRaceNameNeverHidesAnotherColumnsText already walks the horizontal scroll bar with single steps and page steps. After each move it calls check, which records which columns are shown whole and fail if one sits under Race Name. Wheel events and slider drags probably go through different paths in the view than triggerAction does. The wheel may move by its own step size, and a drag may emit sliderMoved/valueChanged with the slider held down. So the freeze logic can fall out of sync there without the existing cases noticing. I want the test to cover both before I trust any fix. Any real fix in the grid code still needs a look, once I see which path fails.

For the wheel, I send synthetic QWheelEvents to the viewport: a horizontal angle delta of 120, one notch leftward, aimed at mid-width near the top row. I repeat until the value reaches 0, capped at 100 steps so a stuck scroll can't loop forever, and expect the value to end at 0. For dragging, I set the slider down and step the position by 7 up to maximum(), checking every time, then release it. The final count check against last stays after these.